The 64-bit golden-ratio multiplier 0x9e3779b97f4a7c15 is spelled out in several places. The Tarvik level test file and the Tarvik build code each define a private constant for it. The storage layer's level-seed function and a test helper that makes signed rows each write the literal inline. If one copy drifts, the tests and production could quietly disagree about level seeds and level draws. The value should be defined once, where all of these can reach it. The Tarvik tests should then check against that single definition, and their current expectations should stay the same.

Today the Tarvik level tests declare their own `constexpr std::uint64_t kGolden = 0x9e3779b97f4a7c15ULL`. They use it to seed `tarvik_draw_level`, to compute the expected advanced seed (kGolden * 0x5851f42d4c957f2d + 0x14057b7ef767814f), and to derive per-id seeds such as `1 * kGolden`, `2 * kGolden`, `id * kGolden` and `5 * kGolden` for inserts. The build code has an identical `kGolden` in its anonymous namespace. That one drives `StripeLocks::of` and the starting state of `long_range_candidates`. Separately, `tarvik_level_seed` returns `id * 0x9E3779B97F4A7C15ULL`, its header comment repeats the literal, and `signed_row` in the test support seeds with the same literal.

The problem is duplication, not wrong behaviour. The tests in this file mimic what `tarvik_level_seed` does by hand, so they only stay faithful if the test's copy of the constant matches the one production uses. With four or five copies, nothing in the code ties them together.

I'm going to put one shared constant, `kGoldenRatio64`, where these files can all see it, and delete the local definitions. The alternative would be to have the tests call `tarvik_level_seed(id)` directly. But that function lives in the storage layer, while these tests work on the index and the level draw. Also, the first test needs the raw multiplier itself, not a product. A named constant fits every use. The `saturating_mul` call in `tarvik_too_dirty` also loses its `index::` qualifier, so I expect the shared header to pull that helper into reach as well. I still need to check exactly which header and namespace the constant and that helper end up in, so that the test file, the build code, the storage code and the test support all resolve it without qualification.

This file's edits are mechanical: rename `kGolden` to `kGoldenRatio64` everywhere and remove the local constexpr. The expected values have to stay the same. The advanced-seed check still uses the same PCG-style multiplier and increment. `RefusesTheEmptySlotIndex` still asserts that the seed is untouched when the insert is refused. `DeleteReinsertAndCounts` still resets the seed to `5 * kGoldenRatio64` before reinserting id 5. The Newton-inverse construction in the level test uses its own `kMul`, not the golden constant, so it stays as it is.

Edge cases are about integer behaviour. The constant must stay `std::uint64_t`, so that `id * kGoldenRatio64` wraps modulo 2^64 the way the literal did. `StripeLocks::of` multiplies a `std::uint32_t` by it, and that only works as before if the shared constant is 64-bit unsigned; otherwise the masked index changes. I also have to be careful that no leftover local `kGolden` shadows the shared name, and that the anonymous-namespace definition in the build code is really gone and doesn't cause an ambiguity.

For tests, the existing ones already pin the behaviour. Level 0 drawn from the golden seed keeps passing only if the shared constant equals the old literal, while the exact advanced seed value and the refused insert leaving the seed alone are checked against the constant itself. It would also help to have a direct check that `tarvik_level_seed(id)` equals `id * kGoldenRatio64` for a few ids. That check would tie the storage layer's seed to the value these index tests assume.